Today glowhost render decides by itself how many threads each frame renders with, and it sizes its default from the whole machine. On a farm node or under taskset, where only some CPUs are given to it, it oversubscribes. Users want a `--threads N` option to set per-frame render threads by hand, for one frame or a sequence. They also want the defaults to follow the CPUs actually given to glowhost.

RenderCommand carries `jobs` for how many frames of a sequence are in flight, and 0 means "as many as pay off on this machine". Nothing in the command says how many threads one frame renders with. The counting appears to use the machine's cores rather than the CPUs the process may run on, so a narrowed affinity mask is ignored. I am adding an `int threads` field whose default of 0 means "the CPUs given, shared among the jobs". I am also rewording the `jobs` comment so that its default is measured against the CPUs given. A zero sentinel matches how `jobs` already works. It lets the parser reject an explicit 0 and keeps the automatic choice separate from a value set by hand.

The parser must accept 1 to 16. It must reject 0, 17, signs, decimals, leading spaces, words, a missing value, and the flag given twice. The help text needs the new option and an updated description of the `--jobs` default. Tests should pin down that `threads` stays 0 by default, that it carries through for a single frame and for a sequence, and that a sequence with `--threads` still leaves `jobs` at 0.